When a parameter file cannot be saved or loaded, the core describes the failure as an English sentence, and the French interface tries to translate that sentence by matching its wording. The same happens with the system's own error texts. Any change in wording, or a C library that words things differently, leaves the user with untranslated or wrong messages. The save-safety tests also check for fragments of that English text. The core should report why a file operation failed as a stable, language-neutral reason, with any detail the interface needs, so that each language can phrase it properly and tests can check the reason directly.

Today a failed file operation carries its explanation as text. Failure(int) fills the reason from std::generic_category().message. NotRegular builds strings such as "not a regular file: a FIFO" or returns the EISDIR message for a folder. FollowLinks hands back a long sentence when it refuses another user's link in a folder open to all. The interface then keeps a table of regular expressions, such as "^Cannot write (.*): (.*)$", plus a table of reason sentences, and uses them to turn the English into French. The save-safety tests check Saved.Message for substrings like "a FIFO", "hard links", "read-only" and "symbolic link of another user".

The root problem is that the text is both the data and the presentation. The system's wording is not under our control. Every new core sentence needs a matching pattern, and a pattern that silently fails to match leaves English on a French screen. The tests are coupled to phrasing too, so rewording a message breaks them even when the behaviour is right.

I could keep the strings and grow the pattern table, or add message keys alongside them. Both still parse or duplicate prose. The cleaner route is one I can build out of what the code already has: the reason behind each failure is already decided at a single point. ReasonOf maps errno values such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG to an enumeration. NotRegular returns a kind instead of a sentence. FollowLinks only sets a Foreign flag. The outcome carries a Reason, a Count for numeric detail, and Text only when the reason is Other, where the system message is kept as a fallback. NotFound is now derived from the reason rather than from ENOENT directly. The interface then formats French or English itself, with a Tenth helper for decimal commas, and the regex tables go away.

Edge cases need care. A folder must give the same IsADirectory reason whether it is found by stat or reported through EISDIR, so that the folder case matches. Block devices and anything unclassified get their own kinds. For hard links, Count should hold the number of names the file has; with a.ZOL and b.ZOL that is 2. For a read-only file, Count probably carries the mode, so a test should mask it with 0777 and expect 0444 rather than compare the whole value. Node cases must still leave Refused false, because these are system failures rather than malformed content.

Beyond the system layer, the parameter-file result has to expose a structured error with a Code, such as CannotRead, FileTooShort or WrongFileStart, plus the nested System part, and the interface has to be rewritten to phrase those. Diagnostic output in the tests can no longer print Message, so the ASSERT streams should print SystemReasonName or ErrorCodeName instead. Any other callers that read Message still need a look.

In this test file, each node case should check the exact reason on both the write and the read: Fifo, CharacterDevice, Socket and IsADirectory. The hard-link test should pin the reason HardLinks and the count of 2. The foreign-link test should pin ForeignLink. The read-only test should pin ReadOnlyFile and the 0444 permission bits. The existing checks that files keep their bytes and that reading a FIFO never blocks stay as they are.